The agent has no way to push a firmware or data file to a board's nodes from elsewhere. Today a put only sends a file already on the board, and put is refused over MQTT. An operator who wants to update many boards has to copy the file onto each one by hand.

I want a "rollout" command, usable over MQTT as well as locally. It should fetch a file by URL over HTTPS and check it against a digest and size. It then puts the file to the named nodes or to "all" online nodes. Per-node progress should be published as board events. A rollout interrupted by an agent restart should be reported when the agent starts again.

Today `onRequest` knows status, rescan, reload, node, put and get. Over MQTT, put and get are turned away because they name the board's own files. A put is started by `startToolRequest`, which builds an `OpenRequest`. `serveOpenRequests` then drives it from the loop, and `finishRequest` answers it and updates the counters. None of this can take a file from the network. A remote operator has no path to get new content onto the nodes.

I'll add "rollout" as its own command, before the node/put/get branch. It is exempt from the MQTT refusal because the file comes from a URL, not from the board. The request is parsed by `rolloutOrderOf`, which sits with the other parsing code. A parse error is answered at once with `kAgentUsageError` and the exception's text. Fetching must not block the loop, since the watchdog is fed from it. So each rollout becomes an `OpenRollout` holding a `Download`. `serveRollouts` services these a step at a time, and each one can shorten the next wake-up, the same way the bus schedule already does. `waitForWork` also has to poll each download's file descriptors, so the loop wakes when data arrives.

When a download finishes, I'd rather not write a second transfer path. `putRollout` builds an ordinary put request: the nodes, the downloaded path as local, and the order's remote name. It feeds that through `startToolRequest`, then relabels the resulting `OpenRequest` with command "rollout" and the rollout's id. The answer, the byte counters and the cancellation handling all stay shared with put. One subtlety is how to tell whether `startToolRequest` refused the put, because it answers on its own and adds nothing. I compare `_open.size()` before and after the call.

"all" is resolved by `rolloutNodes` from the supervisor's current view of online nodes, without sweeping the bus. If none are online, the request is answered with `kRolloutUnavailable` rather than sending an empty put. A failed fetch is answered with the download's status and fault text.

I need a journal of rollouts under the state directory, `RolloutJournal`. On start, `takeInterrupted` turns any leftover entry into an event, matching how interrupted transfers are reported today. The event kind helper then has to classify text starting with "rollout " as kind "rollout". Every exit has to remove the entry from the journal: a failed fetch, no nodes, a refused put, and the normal finish in `finishRequest`. Otherwise a later start would report an interruption that never happened.

Progress goes out as MQTT events only when a link exists. For each node row, `publishRolloutProgress` sends a `rolloutProgressDocument` at most once per second, and only when the done count moved. It also always sends the first time, before any publish is recorded. The config gains `rollout_ca_file`, so HTTPS downloads can trust a private authority. Empty trusts the system's authorities, and an empty string in config is an error.

Tests should cover several things:
- a malformed request is refused with usage text;
- a fetch from a dead port is answered with the download's fault;
- a leftover journal entry turns into an interrupted event at start;
- a rollout over MQTT from an HTTPS server signed by a test authority fetches the file and reaches the node;
- a rollout of a file already present skips the fetch, by counting the server's fetches.